The administrator's listing commands (users, outbox, orders) print text straight from the database onto the terminal. Much of that text arrives from outside: form posts, workstation ids, company names, notes. An embedded escape sequence can clear the screen or move the cursor. A carriage return or newline can make a fake listing line appear. A right-to-left override can make a value read differently than it is stored. Each listed value should show as what it really holds, with such characters visible in an escaped form, so the administrator can trust what they read.

Today `listUsers`, `listOutbox` and `listOrders` take `q.value(n).toString()` and drop it into a `QStringLiteral` with `.arg`. That covers user names and the other text columns, the outbox heading fields, the subject, the body after `withoutPassword`, and the order fields, delivery data, note and line codes. Every byte goes through unchanged to `out()`. The format strings deliberately contain `\n` to lay out the listing. A value holding ESC, CR, LF or a bidirectional control is therefore indistinguishable from the program's own output. The root cause is simply that stored text is treated as already fit for a terminal.

I'll add one small helper in this file that maps a database string to its terminal form, and wrap each text value at the point where it is formatted. Cleaning on input would not help rows that are already stored, and notes may legitimately hold newlines. Escaping the whole `out()` stream is ruled out because it would also escape the layout newlines in the format strings. Stripping characters would hide what is actually stored, and the point is to let the administrator see it. So I escape each field individually.

The mapping writes `\n`, `\r` and `\t` by name. Any other code below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits, so ESC reads `\x1b`. The C1 range 0x80–0x9F becomes `\u` plus four hex digits, as do the embedding and override marks 0x202A–0x202E and the isolates 0x2066–0x2069. Every other character passes unchanged, so Turkish letters such as İ and Ç still print normally. `arg` with base 16 gives lowercase digits, and tests should expect that.

A few details matter. `withoutPassword` must run on the raw body first and the result is escaped afterwards, so the password match still sees the original text. The `isEmpty()` checks that decide whether to print the subject or the order note stay on the raw value. The field widths of -12 and -24 in the user listing now apply to the escaped text, so a row with escaped characters runs wider. That is acceptable. Integer columns and numbers formatted with `turkish.toString` need no escaping, since they cannot carry such characters. The fixed "evet"/"hayır" strings are ours and stay as they are.

Other listing or report paths elsewhere in the tool may also print database text. They probably need the same treatment and still need a look. I only cover these three commands here.

The test should go through the real path. It posts a form to `formmailgonder.aspx` whose workstation id carries ESC, `[2J`, CR and LF, and whose company name holds a U+202E between two letters. It then runs the `outbox` command. The listing must contain no raw ESC, no U+202E and no CR. It must contain `iş istasyonu=WS-\x1b[2J\r\nX` and `A\u202eB` literally. This pins both that the characters vanish from the raw output and that their escaped form is exact.